When I write a serial number to the amplifier from the Pelox maintenance window, I get no feedback on whether it took. The final check command's reply is thrown away. The window should show the amplifier's answer to that check, or say clearly that no answer came, so I can tell whether programming succeeded.

Right now Write_Serialno sends the reset, one write command per character, and finally "ATAC_PROGRAM_SERIAL_NUMBER?", then returns without reading anything. The query's answer, which holds the serial number the amplifier ends up with, is lost, and the window never shows it. The model needs a string field, Answer, that is empty before any write. I clear it and notify before sending the check so a stale result isn't left on screen. Then I wait for one reply line with a bounded timeout (10 s) and fill Answer with either the reply text or a no-answer message. Reusing the existing reply-line helper and no-answer text keeps the wording consistent with the other tools.

The widget needs a word-wrapped label under the existing rows, with the row stretch moved down, and sync must copy Answer into it. The simulated chain has to answer the query with the number it holds, including the old one when the write is refused. Tests should pin the full answer string for a good write and the no-answer message when the chain is muted.